Saving a configuration does not keep the two output filters, "Drop data while standing still" and "Threshold", or the values set in their dialogs. Reopening a saved job silently loses them, so a conversion can't be repeated exactly. The converter's --drop-stationary and --threshold options also have nowhere to put their values in the window settings. The wanted outcome: both filters and their dialog values survive a save and reopen. Older files, and files holding values the dialogs would refuse, should open with the filters off and the dialogs' defaults.

Right now the window settings stop at the averaging choices (noAvg/bsAvg, averageLinear) and go straight on to the delimiter. Nothing records whether the stand-still filter or the threshold filter is on, nor the stand-still distance, unit (degrees, minutes, metres) and seconds, nor the threshold field (RSSI, velocity), comparator (>, >=, =, <=, <) and value. So the configuration can't store them, and the command-line request can't carry them into the settings.

I'll add eight members with defaults that match the dialogs: distance 0.0005, unit 0, 30 seconds, field 0, comparator 0, value -100, both switches false. Keeping the defaults in the struct lets the reader build a default-constructed WindowSettings and fall back to it per entry, so there is only one source of truth. The entries go under OutputFilter. The doubles need locale-independent text with '.', which means using the shortest decimal form rather than stream or printf output that follows the current locale. On reading, I'll reject a distance of 0 or less, a seconds value outside 1 to the stand-still maximum, a choice index out of range, and an unparseable number. Each rejected entry takes its default. The header comment on OpenConfiguration has to say the filters read as off with the dialogs' defaults.

The test should pin the exact saved text after AverageDomain, a round trip done under a German locale, and older or bad files (zero distance, unit 3, 3601 seconds, comparator 5, "0,5", "nan") reading back as defaults.